The form test about rebuilding a calculator window repeats what the shell-level tests already check: solving, tearing down the form, and confirming that a new form starts with blank boxes while the model keeps its values. Only one part of it is unique to the form layer, which is the designed starting colour of the line-to-neutral window's message label. The test should check just that colour, with a name that says so, so the suites overlap less and are easier to maintain.

Today the test builds a CalculatorForm for frmKVAtoAmps3PhLN and types into txtKVA. It sets kVA, volts and PF on the model, clicks cmdSolve, records Amps, and destroys the form. It then builds a second form and checks that txtKVA is empty in both widget and model and that Amps is unchanged. It ends with a check that lbl8's window colour matches kButtonFace. Rebuilding behaviour is exercised through the shell, so the only thing this test tells us that nothing else does is the colour. That colour is designed into this window's layout and differs here from the other windows. Nearby suites are being trimmed in the same spirit; a clear-then-solve case elsewhere is going as duplication.

I'll rename the test to LineToNeutralMessageLabelStartsInTheButtonFace. It will use a stack-allocated form, since there is no reset any more, and drop the solve and rebuild steps. It keeps the palette check and adds a second assertion that model.controls.lbl8.back_colour is kButtonFace. That pins the value both in the model's control state and in what the Qt widget renders through ToQColor against the application palette. If only one side were checked, a mismatch between layout table and widget could slip through. A short comment will explain why rebuilding is no longer covered here.